Registering an XDATA application name should behave the same from AutoLISP (regapp) and from ADS (ads_regapp). A new name gets registered. A name already in the APPID table, or one that cannot be registered, is refused. Today each entry point carries its own copy of that rule.

Right now LispHost::regapp and ads_regapp each do the same thing. They call the drawing's tblsearch on "APPID" to see if the name exists, and if it doesn't they call Drawing::regapp. One copy returns a bool and the other maps the result to RTNORM or RTERROR. Using tblsearch just to test existence probably builds a whole group list that is then thrown away. Having two copies also means the rule can drift apart between LISP and ADS.

I'll move the rule into Drawing as one public member, declared next to regapp with a short comment, and make both hosts thin wrappers around it. Inside Drawing I can look up the APPID record directly with find_record instead of going through tblsearch. I have to encode the name with m_codec before the lookup, or names outside the codec's plain range won't match the stored record. I still need to check that find_record compares names case-insensitively the way the tblsearch path probably did. Tests should cover three cases: a first registration succeeds, a repeat is refused, and a name that regapp rejects comes back false/RTERROR. The LISP and ADS results should match in each case.